The sale bill print template (CustomerCPSaleMX.fr3) only receives the bill number, date and customer short name as variables. The printed bill has no totals: the amount due in figures and in Chinese capital numerals, the discount, the amount actually paid and the amount still owed. The tests should require those values so that a printed sale bill shows its money figures.

The report tests currently set only XSBH, XSRQ and KHJC before exporting the sale bill PDF. The data row for defaultTemplatesKnowEveryName lists only those three variables for CustomerCPSaleMX.fr3, next to the T_KH_CP_XSJL field names. The sale bill needs its money figures as well. I am adding five variables: YSJE (amount due), YSJEDX (the same amount in capital numerals), YHJE (discount), SSJE (amount paid) and QFJE (amount owed). They are variables and not dataset fields because they are one-per-bill totals, not per-line detail. The default template has to reference them, and the sales code that prints the bill probably has to supply them. Both still need checking against these names.

For the tests, the template-names data row should list all eight variables, so a default template that drops any of them fails. The PDF export test should set realistic values: 27.50 due, 贰拾柒元伍角 in capitals, zero discount, 27.50 paid and 0.00 owed. That export should still succeed with no dialog shown, which pins down that the template accepts the new variables without complaint. I keep the row's formatting consistent by wrapping the longer list.